Word lists can only hold what Windows-1252 can hold. If someone imports a text file with Russian, Greek, Polish, Turkish, Arabic, Hebrew, Japanese or emoji words, each character the list cannot hold turns into "?". A warning then names the affected words, and the data is gone. UTF-16 files are not understood at all. Lists should keep every character of any script, both when read and when saved in every format. Existing Windows-1252 files must still open exactly as before, and files saved with only Western text should stay readable by older readers.

Today a list keeps its texts as Windows-1252 bytes. When an interchange file (txt, skv, scv, ord) is valid UTF-8, with or without a byte order mark, the reader converts it down to that code page. Any character outside the code page becomes "?", and a warning that names the file and the words involved is shown. A file that is not UTF-8 throughout is taken byte for byte as Windows-1252. The CSV path behaves the same way, and the heading's characters are also replaced. The root cause is the internal representation, so the fix belongs there and not in each reader. The list will hold UTF-8, and Windows-1252 becomes an encoding used only at the file boundary.

One alternative is to keep Windows-1252 internally and widen only the import path. That would still lose data on every save, so I reject it. Another is to write every file as UTF-8, but that would make ordinary Western lists unreadable by older readers. The rule for native files (VK1, VK2) is therefore to write Windows-1252 whenever every text fits, and UTF-8 only when it does not. A UTF-8 native file gets an ENCODING=UTF-8 line right after VERSION. This is an ordinary key, so a reader that does not know it still gets VERSION, ANTAL and the words key by key. The test checks that with GetIniValue and GetIniInt against a saved scripts file. Interchange files get a UTF-8 byte order mark when they need UTF-8, and HTML gets a meta charset line.

Reading follows one order for what other programs wrote. A byte order mark decides first: UTF-8, UTF-16 LE or UTF-16 BE. Otherwise the file is UTF-8 if it is valid UTF-8 throughout, and Windows-1252 if not. No message is shown in any of these cases. Some edge cases need to be covered. A supplementary-plane character such as an emoji must survive both UTF-8 and UTF-16 surrogate pairs. Windows-1252 text that only looks like UTF-8 in part, such as C3 A4 next to a lone E4, must read as "Ã¤" and "ä". Undefined code page bytes like 0x81 should map to U+0081 rather than disappear. For native files, the ENCODING value is matched without regard to case and with spaces trimmed. A byte order mark an editor added also counts as UTF-8. A stray non-UTF-8 byte inside a declared UTF-8 file should fall back to its Windows-1252 meaning instead of being dropped. A native file with neither marker stays Windows-1252, so Cyrillic UTF-8 bytes read as "Ð´Ð¾Ð¼".

The tests need to change with the representation. Their expectations are currently written as Windows-1252 literals for high bytes, titles, names and the byte-range golden words. I'll add a small helper U that converts such a literal to UTF-8, so the existing golden file contents stay byte-identical while the in-memory comparisons use UTF-8. The parameterised reader test compares through that helper as well. Companion tests (CSV, word list info, convert round trips) need the same treatment. The CSV tests also need the preview to receive the text without its mark.

The golden rows should pin down a new content, kScripts: words in eight scripts, non-Western title, owner, description and first language, marks on some words. It also includes the words "€ ‚x‘" and "ƒ Ÿ", which are Windows-1252 characters, so the encoder is shown to switch on the whole list rather than per character. Six formats get an exact expected byte string: VK2 and VK1 with the ENCODING line, ORD, TXT and SKV with the mark, and HTML with the meta charset.

I'll replace the old lossy-conversion test with a data-driven interchangeEncodings test, one row per encoding case. I'll add a native-file test that saves and reopens a scripts list and compares its info and words. That test also checks the encoding variants, an old Windows-1252 VK2, and a VK1 containing a stray byte.